Many source files include the broad engine main header just to reach shared engine state, and several player and cog entry points are defined as function-pointer variables initialised from lambdas or private helpers. I want files to depend only on the narrower state header they need, and these entry points to become ordinary functions. That makes dependencies clearer and calls easier to follow.

Right now this file includes Engine/drevMain.h, and drevCogPlayer_GetSlot is a global function pointer initialised with a lambda. The lambda returns a slot in drevCogPlayer_aStandIn when playerNum is at least 0 and below 32, and nullptr otherwise. Other files follow the same pattern. drevPlayer_Tick, drevPlayer_FreeSlot and a few others are pointers bound to helpers in an anonymous namespace, and drevPlayer_GetNetId is bound to a static helper defined outside it. I'm moving those includes to Engine/drevState.h and turning these entry points into plain functions that forward to the same helpers. The bounds check and the nullptr result for out-of-range numbers stay exactly as they are.

I'm converting only the slots that nothing reassigns. The others, such as drevCogThing_GetPlayerSlot and drevPlayer_MakeLocal, stay as pointers for now because something may still rebind them; I still need to check each one. The declarations in the headers probably have to change from pointer to function, and any code that assigns to these names will stop compiling. drevPlayer_numPlayers, drevPlayer_localNum and drevPlayer_pLocalThing are probably defined somewhere else now, which I need to confirm. A test should check that GetSlot returns nullptr for -1 and 32 and returns the matching entry for 0 and 31.